When an image cannot be allocated, the map view and the drawing surface fail with the bare English text "picture too large". That text reaches the user in the message of the action that failed. The message should appear in Japanese, and it should read the same wherever the failure happens.

Today every place that allocates a QImage checks isNull() afterwards and throws std::runtime_error with the literal "picture too large". In MapView::RedrawPieces this happens twice: once for the piece surface image and once for each clearing rectangle. The drawing surface has more of these checks, in SetPictureSize, ResetImage, SetImage, SetPicture and the calloc-based TransparentLayer. Because e.what() is shown to the user, the English literal leaks into a Japanese UI. Each copy of the literal could be translated in place, but the copies would drift apart. So I am defining one shared constant, kPictureTooLarge, in the platform namespace, and the map view refers to it as platform::kPictureTooLarge.

The types and conditions of the throws stay the same. Only the message text changes, so existing catch sites still work. A test should ask SetPictureSize for a width of 1 << 27, which is too wide for any image. It should check that what() equals the Japanese text and that PictureWidth() is unchanged after the failure.